The creeping hazards (objects 102 and 108) currently borrow bullet cell 0, so they look just like an ordinary shot. They should show a picture of their own that can be told apart from shots at a glance. The content check should also catch what lets this kind of thing slip through: any sprite-sheet cell the game cuts that is blank, and a hazard cell that lies past the end of the bullet sheet.

Today check_images reads each sheet's size and complains when the PNG cannot hold across×down cells of cw×ch. It never looks inside the cells, so a cell the game cuts but the generator leaves empty passes silently. With the hazards moving to bullet cell HAZARD_SPRITE_CODE, and make_bullets now drawing a spiked ball there, I want the checker to prove that cell, and every other cut cell, has real content. For each of `count` cells I count pixels with nonzero alpha and flag the cell when fewer than a twentieth of its area are seen. A tiny speck should not count as a sprite, which is why I use a threshold and not "any pixel". After a size failure I continue, because scanning cells beyond the image would read out of bounds. If read_png fails I skip that sheet rather than add a second error.

Separately, I look up sheet 0 through sprite_sheet_path to get its cell count, and fail if HAZARD_SPRITE_CODE is not below it. That keeps the constant in effect_models.h and the sheet layout in agreement. I include that header here so the checker uses the same constant as the drawing code and the generator. Tests elsewhere already pin down that the hazards draw image 100 + HAZARD_SPRITE_CODE.